A single draw command with numbers Cairo cannot work with can wreck a whole frame. This includes a text run whose size is infinite or huge, a glyph placed at NaN or infinity, a background scaled past the largest double, or a shape or glyph pushed beyond about 2^23 device pixels. Cairo either puts the context into a permanent error state, so nothing after that command gets drawn, or wraps far-away coordinates back onto the picture. Such a command should simply be skipped while everything else in the frame draws normally, at any output scale.

Today the text renderer checks only the run's own matrix with isDrawable and then calls cairo_transform. The per-glyph translate and scale by unit (sizePx over kPathUnitsPerEm) are applied with no check at all. A NaN or infinite glyph x, or a sizePx of 1e308 whose unit makes the glyph map's determinant overflow, therefore reaches Cairo unguarded. The background path in drawText applies the run's matrix with no test whatever. Even where isDrawable passes, it looks only at the local matrix. A finite local map, combined with the current map (the shot's scale, or the run's matrix under a glyph offset), can still overflow or end up with an origin far outside Cairo's 24.8 fixed-point range, where coordinates wrap onto the visible picture.

I want every map taken from a draw list to go through one helper, transformIfDrawable. It checks isDrawable on the local map and multiplies it by the context's current matrix. It rejects the product if its determinant is not finite or is exactly zero, and it rejects it if the origin's absolute x0 or y0 is not below 1<<22, which is half of Cairo's range because outlines extend from the origin. It calls cairo_transform only when everything passes and returns a bool. Testing zero exactly rather than using a tolerance matches Cairo's own test, so a tiny map that draws today is not dropped. Because the helper leaves the context untouched on failure, callers can sit inside a cairo_save/cairo_restore pair and just skip their body.

In the text code, appendRun returns false when sizePx is not positive or the run matrix fails. Each glyph then builds its own matrix with unit, 0, 0, unit, g.x, g.y and goes through the helper inside its save/restore, so one bad glyph is skipped and its siblings still draw. I also move the outline lookup inside the guard so skipped glyphs build nothing. The background block fills only if the helper succeeds, and restore runs either way. The same pattern is needed elsewhere: drawShape, shapeBox (restore before returning nullopt), and the top-level scale in draw. Those call sites probably should be swept for other bare cairo_transform calls.

Tests should be parameterised over undrawable commands placed among ordinary shapes and a mask. The cases are infinite and 1e308 sizes, NaN and infinite glyph x, backgrounds at infinite tx or scaled by 1e200, a glyph and a shape at 2^24 pixels, and a 1e154 shape scale that overflows only under a shot scale of 3. Each should assert that the bad command leaves no pixels behind and that everything else still renders.